Two things about staged installs are not covered today. First, the staging folder inside the install folder can take on the install folder's access list. If that list was widened after the install folder was checked, everything unpacked into staging, and then moved into place, can be writable by ordinary users. The staging folder should keep its own closed list: only Administrators and SYSTEM may write, nothing is inherited, and moved files stay closed. Second, rolling forward after a commit has only been tried with a simulated interruption. It should also hold when a real process is killed mid-commit.

The staged install tests already check several things. Staging uses one fixed name inside the install folder. Endings before the commit leave the old installation untouched. In CommitKilledHalfWayIsRolledForward, a commit cut short after its mark is rolled forward. What none of them checks is the access list on the staging folder. That test also interrupts the commit inside the same process rather than ending a real one. So a regression in either area would pass unnoticed.

The access list problem comes from inheritance. The install folder is checked when it is held, but its list can be opened afterwards. I plan to give it an unprotected DACL that grants Authenticated Users a modify-style mask with object and container inherit. If PrepareStaging only creates the folder, the staging folder inherits that entry, and so does every file unpacked into it. Those files then reach the live installation through the commit. The production fix probably belongs in PrepareStaging: it should set a protected list on the staging folder granting only Administrators and SYSTEM. That code still needs a look, and it is presumably where AclLetsOthersWrite from system/folder_access.h comes in. The test will use the same function, so the check matches the rule the code applies.

In the test I first widen install_ with SetNamedSecurityInfoW and then read the list back with Sddl. On a file system or runtime that does not keep access lists, the "AU" entry will not be there, so the test should skip rather than fail. After staging a file, I expect the staging folder itself to be protected and not writable by others. The staged file only needs to be not writable by others, because it legitimately inherits from the now-closed staging folder. The same holds for the file after CommitStaging moves it into the install folder. A move within a volume keeps the file's own descriptor, so that last check pins down that nothing reopens on the way.

For the real kill, the program runs itself as a child. It uses a disabled test selected by gtest filter, and the install path is passed through an environment variable. The child holds the install folders, prepares staging, writes a tree of about a thousand extra files, and commits. The large tree is there so the commit stays in progress long enough to be caught. The parent watches install_ with a change notification. It waits until the mark exists and some staged content has arrived, meaning a bulk file, the new resources, or the new player. Then it terminates the child.

The edge cases matter here. If the child exits early, the wait returns on the process handle and the loop ends, and the "moving" assertion reports it. If the child finishes its whole commit before the kill, the staging folder is gone, and a separate assertion says so instead of a confusing tree mismatch. The environment variable must be cleared right after CreateProcessW, and the handles closed even when the test fails later.

After the kill, DiscardStaging must refuse because the mark is present. RecoverStaging must report kRolledForward and leave no staging folder behind. The installed tree must equal the old tree overlaid with the bulk tree, which pins down that recovery completes the interrupted commit rather than reverting it.